Writing a position into a photo should touch only its GPS data. Today the writer always takes an altitude, so a caller with only latitude and longitude must invent one and overwrite the photo's real altitude. Altitude should be optional: when it is missing, the existing altitude tags should stay as they are. Beyond the GPS tags, the photo's other tags, segments and image data should keep their exact bytes.

Right now PutFileLongLat and the private Write both take a plain double altitude. Every write therefore sets altitude tags, and a caller that knows only a latitude and longitude has to pass some value that replaces whatever altitude the photo already had. The header comment promises a whole-file swap that keeps owner, mode and extended attributes, and a read-back check before the file is put in place. It says nothing about the rest of the file keeping its bytes. From the metadata code, the write appears to go through exiv2 rewriting all the metadata, so more of the file can change than the GPS tags. I'll make the altitude std::optional<double> in both signatures. A sentinel such as NaN would be easy to pass by accident. When the optional is empty, the altitude tags are left untouched rather than erased.

I'll also state in the comment the stronger promise that everything else keeps its bytes. That promise is made good by a GPS-only edit path in the metadata layer, with the library rewrite kept as a fallback. The read-back check there compares pointer targets tag by tag, because the GPS directory moves with every write. Callers of PutFileLongLat still need a look. A double converts implicitly, but any code that used a placeholder altitude should pass nothing instead. Tests should cover two things: writing without an altitude preserves the old altitude tags, and on real photos exiftool sees no difference except the GPS tags.